When the SQLite translation meets a filter such as to_char(BchVon,'yyyymmdd')>=:b0, the comparison stays on the formatted text. The plain index on BchVon cannot serve it, so per-day counts read every booking. The filter should use the column's ordinary index and still return exactly the rows the original comparison selects.

The translator today passes a to_char(COL,'fmt') OP value comparison through unchanged. The only way to get an indexed lookup is an expression index on to_char(BchVon,'yyyymmdd'), and the day-count test currently checks that plan. I want to rewrite the comparison as a range on the column itself, "(COL>=ravlen_date_from(fmt,op,value) and COL<ravlen_date_until(fmt,op,value))", and let the dialect compute the bounds from the format, the operator and the value. The value is emitted once as text and pasted into both calls, so its placeholders keep their numbers. The header comment has to describe this, and that the placeholders appear twice.

Both bounds stay even when one is always open. A non-numeric text stored in COL sorts above every number, and a one-sided range would let such values through. An open bound is written on +COL so that SQLite never uses it as an index bound. Otherwise it could replace the tight bound of a two-comparison window. Tests should pin down a few things. A NULL value must give NULL. A number or blob value must select all rows or none, following SQLite's cross-type ordering. An unordered format must raise ORA-01821. Databases that still carry the old expression index must keep working.